Looking up a path without regard to case is slow when a name is missing from a folder holding thousands of files, or when it is found only under different case. Each such lookup builds and sorts the folder's whole listing. It should cost just one pass over the names. When several names differ only in case, the chosen one should be the same every time, whatever order the folder lists them in. Add a benchmark that measures this.

Today, when a path component is not present as written, FindEntryIgnoringCase asks QDir::entryList for every entry, including hidden and system ones, with dot entries excluded. It then returns the first entry that compares equal ignoring case. QDir builds the full list, sorts it and probably checks file types on the way, so a miss in a crowded folder costs far more than reading the names. Which match it returns also depends on the list's order. I want to read the folder with opendir and readdir, decode each name with QFile::decodeName, and skip "." and "..". A length check goes before the case-insensitive compare to keep it cheap. Among matches I keep the one that sorts lowest, so the answer does not depend on the folder's own order. If opendir fails, the function returns an empty string, which callers already treat as "not found".

A test should pin down the tie case. I can add a Cyrillic file next to an existing one that differs only in case and check that the lower name wins. That also covers non-ASCII names. For the benchmark I fill a temporary folder with 1000 and 10000 empty files. Each iteration looks up one missing name and one name written in other case.